The ledger benchmark and the folderlens benchmark each carry their own copy of the accessible-versus-plain timing comparison. Each has its own child-run output format, output parser, run loop and window-settling loop. The ledger bench also builds its main window over the same four silent seams in three places. The copies drift: the keys differ ("open_ms" against "list_ms"), the run counts differ, and the settling loops differ. I want both benchmarks to share one way of waiting for a shown window and one way of comparing runs with and without an accessibility bus. Each benchmark should keep printing its own metric names, so that future benchmarks get the comparison without copying it again.

Today the ledger bench's `openOnce` builds a MainWindow from SilentMessages, FixedFile, NoPrinter and RecordingPrinterSystem. It shows and activates the window, then spins `app.processEvents` for at least 500 ms, and for up to 5000 ms if the window is not yet active. It times one `openCommand` and prints "open_ms", "accessible", "rows" and "active". `accessibleOpening` starts an AccessibilityBus and makes a 20000-row book. It warms the cache with one plain run, then alternates seven runs with and without the bus through `runOpenOnce`, which parses those keys. It prints medians under `ledger_open_20k_*`. The folderlens bench has the same shape with "list_ms" and five runs. `openAndStay` has yet another settling loop: a fixed 2000 ms with no activation check. Three functions repeat the same five lines that build the window.

The shared header now offers `settleShownWindow(window, minimumMs)`, `printChildRun(ms, rows)` and `printAccessibleAgainstPlain(name, arguments, expectedRows, runs)`. The child prints the generic key "ms", and the parent parses "ms", "accessible" and "rows". So the ledger child has to switch to `printChildRun`. Otherwise the helper never finds the time, leaves `ms` at -1, and reports the runs as gone wrong. The "active" line goes away, which nothing parsed anyway.

For the repeated construction I add a small `BenchWindow` aggregate that owns the four seams and the MainWindow. Its member order matters. `window` is declared last so that it is built after the seams it takes references to and destroyed before them. `windowOpening`, `openOnce` and `openAndStay` then bind `window` and `files` as references into it, so the bodies barely change. `windowOpening` still reads `messages.shown`, so that becomes `ledger.messages.shown`.

`settleShownWindow` uses `QApplication::processEvents` rather than an app reference, so `openOnce` no longer needs the QApplication parameter. The `main` call site drops it, and the post-open `app.processEvents()` becomes the static call. `openAndStay` still uses `app` later for its heartbeat loop, so it keeps the parameter. It passes 2000 as the minimum settle time. That changes its behaviour slightly: it now also waits, up to the 5000 ms cap, for activation. That is what the shared helper means by settling, and for a hand-run tool it is harmless.

`accessibleOpening` shrinks to making the book and calling `printAccessibleAgainstPlain("ledger_open_20k", {"--open-once", book}, 20000, 7)`. The metric names stay `ledger_open_20k_a11y_ms`, `_plain_ms` and `_a11y_vs_plain`, so any scripts reading them keep working. The error text changes prefix to the metric name, which is fine for stderr. Previously the bus check came before the book was made. Now the book is made first, so a missing bus costs a book write. I accept that for simplicity.

To verify, I run the ledger bench under bench/run with the bus available. It should print the three ledger keys with sane medians and no "went wrong" message. The child run with `--open-once` should print "ms:", "accessible:" and "rows: 20000". `--open-and-stay` should still open and report. The folderlens bench should likewise keep its own names through the same helper.